The check-in window lists a client's entitlements all alike, so the operator cannot see which ones are about to run out and forgets to tell the client. Entitlements ending within a week, or with one use left, should stand out, with a tooltip saying why. Saving also lets a client into a room that is already full. When a ticked service's room has reached its capacity, the operator should be asked whether to let the client in anyway. Answering No keeps the window open and writes nothing. A capacity of 0 means no limit.

Right now TFormClientIn::FillTree adds each service row through tree->AddRow and applies no styling. buttonSave is wired straight to QDialog::accept, so the visit is written as soon as the operator saves. Whether an entitlement is close to its end is never checked, and neither is how many people are already in the room. Both things the operator needs to know are missing at exactly the moment they matter.

For the notices I want one helper that builds the text for a service, given "now", and returns an empty string when nothing needs saying. An empty result leaves the row untouched. Otherwise every column becomes bold, takes a dark red (0xC0, 0, 0) foreground and gets the notice as its tooltip. "Now" has to come from FDModule.Now() and not from the local clock, because the usable entitlements are chosen by the database's own clock and the notice must agree with that choice. The end notice starts with "Заканчивается " followed by the stop date in dd.MM.yyyy. The last-use notice is "Осталось одно посещение". When both apply, the end notice comes first and the last-use notice last. A count of 0 at the start means unlimited uses, so such a row never gets the last-use notice, however many visits have been used.

For capacity, I check at save time rather than when a row is ticked. That is the moment the visit is written, and it means one question covers all the ticked rooms. buttonSave goes to a Save slot that calls accept() only if the rooms admit the client. That check collects the distinct room ids of the ticked service rows and skips rows that are not services or fall outside FServiceList. It then reads the current occupancy with GetRoomListWithVolumeNow. If that read throws, the error is shown and the window stays open, since writing a visit without knowing the occupancy is not what the operator asked for. A room counts as full when the number inside is at least its capacity, and a capacity of 0 is skipped. The question reads "Зал «…» заполнен: N из M." and then "Всё равно впустить клиента?" on a new line.

The edge cases I care about are the week boundary and the exact fullness boundary. Stop dates are one minute before now plus N days, so 7 days shows the notice and 8 does not. Two inside with capacity 2 asks, two inside with capacity 1 also asks, and two inside with capacity 3 does not. A room with no limit never asks.

Tests should be data-driven. For notices, each case builds one entitlement and checks the start of the tooltip, that the tooltip is empty exactly when no notice is expected, the date when the entitlement ends, the last-use ending when both apply, and both the bold font and the red colour. The fixture clock is set to the current time so that it matches the database's choice of entitlements. For capacity, each case inserts the needed CLIENT_ACTION and CLIENT_ACTION_SERVICE rows for other clients and sets ROOMS.VOLUME. It then sets the next confirm answer, ticks the row and saves. The test checks whether the window is still visible, the dialog result, the count of confirm messages and their exact text, and whether GetClientCurrentVisits holds one visit or none.

A small fixture helper that ticks the first row and saves would also help other check-in and check-out tests.